The financial depreciation keys can show fractions outside 0 to 1 when the period or life is unusual. Examples are a period beyond the asset's life, a negative period, or a declining-balance life short enough that the double-declining rate reaches 100% or more. A depreciated fraction of cost should never be negative or above the whole cost. Past the life it should read exactly 1, and before the start 0. A full-rate declining balance should write off everything at once, except at period zero.

In financial mode, sin, tan and cos give the straight-line, sum-of-years and double-declining fractions: life first, then the period after the key. The formulas are probably applied raw. Straight-line is probably period over life, so a period of 7 on a life of 5 gives more than 1 and a negative period gives less than 0. Sum-of-years probably uses a quadratic in the period, which overshoots past the life and can turn back down long after it. Declining balance is probably 1 − (1 − 2/life)^period. When 2/life is 1 or more the base is zero or negative, so fractional or odd periods give nonsense or a domain error.

I mean to clamp each method to its meaning. Clamping only the final value would not do for declining balance, because the overflow there comes from the rate, not the result. For rate ≥ 1 the answer should be 1 for any positive period and 0 at period 0. Below full rate, declining balance must not be forced to 1 at exactly the end of the life, because it never fully depreciates there. With life 5 and period 5 it should give 1 − 0.6^5, which is 0.92224. Below full rate, the value jumps to 1 only once the period passes the life. For every method a negative period gives 0.

The tests belong with the existing financial key tests, as parameterised cases on financialState, and the display text is the thing to check. They should cover each method just past the life and before the start. For sum-of-years a period well past the life is also needed, to catch a curve that turns back down. For declining balance they should cover exactly the end of the life, lives of 1 and 0.5, a fractional first period at a 133% rate, and period 0 at full rate. The existing zero-rate error cases should still end in Error and need a look to confirm the new branches leave them alone.